The shell's command layer has no way to search settings, no notes feature, and no way to resolve a plugin deep link to the plugin that handles it. The UI needs to search settings sections, including those contributed by plugins. It also needs to list, view, search, create, update, close and delete notes, toggle note tasks, and switch the notes view. It should be able to turn a link fragment into a key, a value and a handler.

The handler declarations header lists one `Reply handle(AppContext&, const c::X&)` overload per command, and it probably feeds the `CommandList` template that follows. Right now it has no overloads for a settings search, a plugin link lookup, or any notes commands. I'm adding `QuerySettingsSearch` next to the other settings queries. The plugin link query and the ten notes commands go after `CoreRunPluginAction`. The definitions live in the matching source files. The settings search passes the workspace type, the plugin settings sections, i18n and the query to `settingsSearchView`. The link query calls `parseDeepLink` on the fragment and replies `null` when parsing fails. Otherwise it returns the key, the value and `findLinkHandler(key)`.

Each new command type also needs an entry in the command registration, probably the `CommandList` instantiation, or the dispatcher won't route it. The notes handlers need definitions somewhere too, or linking will fail. While I'm in the master-data handlers, the `replyAndHook` helper and its plugin hook emission are being dropped. I should check that nothing still relies on those project and customer hooks. Tests should cover these cases:
- settings search matches plugin-contributed sections;
- a malformed link fragment returns null;
- a valid fragment returns the right key, value and handler;
- the notes create, update, close and delete commands round-trip.